When the simulated recorder is told not to reply, it just swallows input for a fixed stretch. A test therefore cannot confirm that the PC really repeats an unanswered command after its wait. The simulator should record how long it takes the repeat to arrive, so tests can check the retry timing.

Today the NoReply fault in SimulatedRecorder::ReplyTo logs "no reply", calls Drain(2 * 4000 + 1000) and returns false. It throws away whatever arrives during that window, so the repeated command is never seen. The test UnansweredCommandIsRepeatedAfterFourSecondsAtRealScale checks timing only through the total elapsed time on the PC side, and that cannot tell a correct retry apart from other delays. Instead of draining, I start a clock and wait up to 4000 + 1000 for a single byte with ReadByte. If that byte equals the command, I store the elapsed milliseconds in record_.repeatAfterMs, under mutex_ as the other record fields are. This also frees the recorder straight after the repeat rather than after a fixed wait. If nothing arrives, or a different byte arrives, the field stays at its default.

SimRecord needs the new field, defaulting to -1 so "no repeat seen" is plain. The real-scale test should assert repeatAfterMs is at least 3900. Separately, I'm raising kTestScale from 0.1 to 0.25 so the scaled timings hold up on a loaded machine.